The title screen lets the player turn recording of their games on or off, but once a game is under way the in-game menu has no way to do so. A player who notices in the middle of a game that they want it recorded, or not recorded, has to leave the board to change it. The in-game menu should offer the same switch, with the same wording as on the title screen, checked when recording is on. It should be hidden when the program has no recording facility behind it.

The game menu is built from a fixed table, kEntries. Each entry has a name, French and English captions and a shortcut. A nameless entry is a separator, and the entry named kLanguageEntry expands into the language choices. RunEntry dispatches on the entry name, MarkEntries sets checkmarks before the menu shows, and CaptionGameMenu fills the captions from the table. The recording switch lives behind the hooks in ui/GameRecord.h. That header gives me RecordingSwitchShown, RecordingSwitchOn, SetRecordingSwitch and RecordSwitchCaption. The title screen already uses this module for its own record entries.

I am adding the switch to the menu as one more table entry, right after the load entry and before the first separator, so it sits with save and load. Its captions in the table stay empty. CaptionGameMenu overwrites them with RecordSwitchCaption(), so the wording matches the title menu and follows the current language. I considered adding it to kSwitches, since that already handles checked toggles. Those entries, though, go through RunProgramAction and ProgramSwitchOn on the board. The recording state belongs to the record module, not to any program action, so I handle it with its own branch in RunEntry that flips SetRecordingSwitch(!RecordingSwitchOn()).

Visibility needs care. When no hooks are installed, RecordingSwitchShown() is false, and RecordingSwitchOn() then reports true by default. Without a guard the menu would show a checked switch that does nothing. So I set `visible` from RecordingSwitchShown() in CaptionGameMenu, and set it again in MarkEntries. The hooks could be installed after the captions were set, and MarkEntries runs each time the menu opens. MarkEntries also refreshes `checked`, because the state can change from the title screen or from this very entry. I use board.C for the entry, which assumes the menu-building code creates a control for every named entry. That is probably the case, but it is worth confirming.

A test should cover the case with no hooks: the entry stays hidden. With hooks installed, it should be visible, show the English caption when LanguageOffset is 2000 and the French one otherwise, and have its checkmark follow recordingOn. Running the entry should call setRecordingOn with the opposite of the current state.